In the project manager's card grid, Tab does nothing useful. Pressing it inside a card field just wraps around to the next field in the grid, so keyboard users can never reach the cards' heading buttons and can never leave the grid for the next control in the window. Tab and Shift+Tab should move through each card's buttons and fields in order, and after the last item they should carry the focus out of the grid.

Today OnEditStart only checks IsEditable and accepts or refuses the edit. OnEditContinue finds the field being edited and, unless there is none, goes on to the next card rect, wrapping with a modulo on the edits list. Tab is handled the same way as any other key that ends an edit, so the caret just cycles through the fields. To fix this, the grid has to know which key item it is on. When an edit starts on a field, I record it in m_keyItem as that row's section, no button, and that edit index. In OnEditContinue, if Tab is down and the item being left is the one recorded (same edit, same section), I step m_keyItem forward, or back when Shift is held. If there is nowhere left to step, I clear it and call MoveFocusToNextTabStop on m_CUGGrid. I return FALSE in both cases, so the old wrap-around path never runs for Tab.

The guard on matching m_keyItem matters: an edit entered by a mouse click with a stale item should still behave as before. This relies on the key-item list, StepKeyItem, ShowKeyItem, the OnKeyDown and OnSetFocus overrides, and the shared FocusChain helper. Tests should pin that Tab from the last field leaves the grid, Shift+Tab from the first does the same in reverse, and Tab in the middle lands on the next button or field.